An enciphered or deciphered copy of a source that gets rewritten in place at the same size mid-copy can end up holding mixed bytes under the old timestamp, and later runs then treat that copy as current. When this happens, the copy should be redone, or should fail cleanly if the source keeps changing. The documented failure code should describe this case.

Right now EncryptCopyFile's comment promises EAGAIN when the source changes size, and the cipher reader returns EAGAIN on a short read or on an extra byte past the expected length. A rewrite that keeps the same size passes both checks. The stamped times then belong to a file the bytes didn't come from. In the shared copy core I'm introducing a named failure, kSourceChanged, which still equals EAGAIN so nothing that compares against the errno breaks. After the data is read, each attempt checks that size, mtime and ctime still match what was seen at open. If they don't, it leaves nothing behind and tries again, up to kCopyAttempts tries. Then it gives up with kSourceChanged. Retrying is better than failing on the first sign of change because a single rewrite is the common case.

The cipher reader gets the same constant, and this header comment needs updating to cover the rewrite case. Tests should check several things. A single rewrite for both encrypt and decrypt should give the second state's bytes under its own time after two opens. Constant rewriting should fail after three opens, keep "old" at the destination, and leave no temporary file.